In the login window, pressing Escape while the credentials are still being checked asks the "are you sure you want to leave?" question. The check's answer then arrives in the middle of that question. Escape should ask nothing while a check is running, so the two never overlap.

In the wrong-login test, clicking cmdLogin starts an asynchronous check, and w.isChecking() is true until the result arrives. Escape in the login window probably goes to a handler that asks the user through the dialogs fake (f.dialogs.questions), and nothing blocks it during checking. If that question is modal and the check finishes while it is open, the failure path clears the fields and shows a warning under the question, or the success path closes the window. I want the Escape handler to return early while isChecking() is true. I prefer that to disabling the key binding, because a flag check keeps the state in one place. The early return should not ask anything and should not close the window.

The test presses Escape on txtPass during checking and verifies that no question was recorded. After that, the usual assertions still hold: the check finishes, nothing is emitted, and exactly one warning message appears. So an ignored Escape leaves no side effects behind. I still need to check whether other close paths, such as the window's close event, have the same gap.